Several of the camera test sources are laid out in ways a clang-format run over the tree would not produce. Examples are one-line cleanup() bodies, QTest::newRow chains that break in odd places, and range-for initializer lists wrapped mid-list. The result is that running the formatter produces noise in unrelated changes, and reviewers can't tell real edits from whitespace churn. I want these test files to match what the project's formatter produces, so that reformatting is a no-op. No test behavior, data row, expected value or message should change.

In the camera-open tests, TestCameraOpen::cleanup() is a single-line function body that calls ReleaseVideoDevice(). The openFailures_data rows are wrapped in a mix of styles. Some keep the row name on the newRow line and push the trailing columns onto a deeply indented continuation aligned under the first operator<<. Others break right after newRow. The two loops over IID_IBaseFilter, IID_IKsPropertySet, IID_IKsControl and IID_IKsTopologyInfo split the braced list in the middle. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter pass over the file rewrites these spots.

The cause is probably that these blocks were written or edited by hand, or under older formatter settings, and never reformatted. The sibling test files have the same symptoms: the extension-unit, image-properties, platform-GUID and platform-text tests all carry one-line cleanup bodies or awkwardly wrapped newRow chains. So the fix is one pass across the test sources, not a local tweak.

I'm not hand-tuning a few lines to taste, and I'm not adding clang-format off/on guards to preserve the current look. Instead I apply the formatter's own output. Short functions get a normal braced body on separate lines. A newRow chain either fits after the call, breaks after newRow(...) and continues on indented lines, or keeps the name on the newRow line and aligns the later columns under the first operator<<. A range-for breaks after the colon so the whole initializer list stays on one line. Taking the formatter's choice, even where it looks slightly worse (the "neither" row now aligns its columns under the first operator<<), is the point: the next formatter run must leave the file alone.

The one thing to guard is content. Every row name, mode string such as "no-kscontrol" or "bind-null", expected trace QByteArray, return code and flag string like "FCT" or "FKT" has to come through byte-for-byte. Byte literals with embedded escapes, such as the "\x01\0\0\0" row in the extension-unit file, keep their explicit lengths. Comments like the one about only the filter staying alive stay where they are. Loop bodies stay attached to their for statements, because these loops have no braces and a bad reflow there would silently change what is checked.

No new test is needed, since behavior doesn't change. Verification means two things. The suites must still build and report the same rows passing. A fresh formatter run over these test files must then produce no further changes. That idempotence is the property worth checking in CI if the project wants to keep it.